When the application server can't be reached, a command-line report run reports the failed connection, not what the report could not get. The wanted behaviour: with the server down, the form still opens whole and reports that don't need the server (report 01 to a CSV file) run normally. Report 03 must fail with status 1, print nothing on stdout, and say in its error that the cost types could not be loaded, naming the server address and that it can't be reached.

Two smaller gaps need fixing too. Report 08 under a module with no menu types needs a clear refusal. The comparison's per-dish cost footer should show how many products lack a cost and how many are unmatched, and mark the cost as incomplete.

The command-line test for a server out of reach starts an embedded server, takes its port and stops it, so the loopback address has no listener. It then runs only report 03 for branch 0002 and expects status 1. On stderr it expects the user's message naming the connection netEmissaoReceita, followed by a "causa:" line with the server's reachability error, and it checks that the user's message is not repeated as a cause. That message describes the connection that failed. It does not describe what the report needed from the server. The test's old comment says the form opens and its calls fail, so probably server work starts before any report asks for it.

I want the server to matter only to the report that uses it. The form should open whole with the server gone, and report 01 should still write its CSV with status 0. Report 03 should connect when it runs. If that fails, it should say on its own line that the cost types could not be loaded, followed by the server's own text: the server at the given address cannot be reached. Stdout should stay empty, because no preview should be produced.

A companion recipes test pins the recovery case: the first attempt is refused with the address, and once a server is back on the same port the same report runs. It leaves netEmissaoReceita connected, fills the recipe data set, and sets P_NRTIPOCUST to the first cost type. I prefer this to retrying connections at startup. Each report then fails for a reason the user can act on, and reports that need no server are not held back. I am dropping the old "causa:" ordering assertions because that layered message no longer describes the failure.

Report 08 needs a second case in the options table. Passing --menu-type to report 08 where it doesn't apply is already a usage error with status 2. Omitting it when the report requires a menu type, under a module that offers none, is a different situation. That is not misuse of arguments but a condition the user cannot satisfy. So it exits 1, with the message "Este relatório exige um tipo de cardápio, e o módulo ativo não oferece tipos de cardápio". The case writes to an output path, so the test should make sure it fails with that message rather than succeeding.

The comparison test changes with the new per-dish footer. Instead of "fora das somas, sem custo: 3", it should read "Custo do prato   sem custo: 3   sem par: 1", and the dish cost should appear as "0,31 incompleto". This follows the sum-over-dish and count-when machinery exercised in the report-document tests. The existing checks still hold: Cebola is listed, "sem custo" appears, and no "-100" sneaks in from a missing cost. The rest of the test stays as it is.